When the drive stops answering or the port is lost partway through a PID dialog read or write batch, the dialog keeps retrying and shows a failure message for every remaining setting. It should stop at once with one message, the same kind the parameter table already gives, saying where the transfer stopped and what was left undone.

The header only declares ReadStopText and WriteStopText taking a ParamTable, Rows and a ReadStop or WriteStop. Internally, StopLead and PnuList turn row indices into parameter numbers through RecordOf. The PID dialog keeps its own settingRecords_ with a pnu on each record and has no table rows, so it cannot use these texts. I am adding overloads that take the LinkHealth::State, the last transferred pnu (empty when nothing was transferred) and a count of parameters not read or plain lists of pnu strings. The old overloads will convert rows to pnus and forward to the new ones. I prefer this to building fake Rows for the dialog, and it keeps the wording in one place.

The "P" prefix moves into StopLead and PnuList, so callers pass "07.03" without it. An empty list still prints "-", and a count of 1 still gets the singular wording. The dialog also needs a LinkGone check after each failed attempt that returns Abort, plus a count of unsent settings from res.nextRow. Tests should pin the empty-lastPnu lead for both states and check that the table-based texts come out unchanged.